On large JPEGs the split decoder's second thread does nothing useful once it has decoded its half. After the two threads sync, the first thread alone places every kept MCU from the match to the end and converts every output row, so the second core sits idle and the tail of the decode runs single-threaded. When chroma needs no upsampling, the picture's rows do not depend on each other, and both threads should share that final placing and converting work. The output must stay identical to a plain decode. Separately, the bit reader's fast eight-byte refill should not be skipped while a marker is still well ahead.

Today `Decode` reaches a match with the second thread's stream and then loops alone. It calls `PlaceKept` for each published MCU, passes each to `McuDone`, and yields whenever it gets ahead of `FPublished2`. The second thread stores `FEnded2` and returns. Nothing else in it runs after decoding, so placing and converting are serial even when every MCU is already there. `McuDone` also converts only up to `McuRow - 1`, because an upsampled row needs the chroma row below it.

I want both threads to place rows, meeting in the middle. The first thread claims MCU rows from the top and waits on publishing as it goes. The second thread, once its decode is done, claims rows from the bottom, places them and converts them itself. I pack the two ends into one `std::uint64_t` (front in the high 32 bits, back in the low) and move them with compare-exchange, so no row is claimed twice and a single comparison tells each thread the ranges have crossed. I help only when `FInPlace` is true, meaning neither `FComp[1]` nor `FComp[2]` is upsampled. Then rows are independent and the second thread's conversions never touch rows the first converts. For the same reason `Lag` becomes 0 in that case. Upsampled pictures keep the old lag and get no help from the bottom.

The second thread only learns the match after the first makes it, so I publish `FSyncMatched`, `FSyncM` and `FSyncPreds`, then set a state flag: 1 for synced, 2 when no match will come. It waits on that flag or on `FStop`. It has to place rows out of order, so it needs the DC prediction at each row start. I rebuild those by summing the stored differences in `FDc2` from the match on, with unsigned arithmetic so wraparound cannot overflow. The sync point can fall mid-row, so `PlaceRow` starts at `max(Row * FMcusPerRow, FSyncM)`.

The second thread must never place a row the first thread would reject. If it did, the first thread's fallback (re-reading from the match past `Placed`) would overwrite only part of the result. So `KeepMcu` now returns 1 when an output was too large to keep. `SecondThread` records the last restart and the last unkept MCU, and helping is skipped if data runs short, a new run begins after the match, or an unkept MCU lies at or after it. These are the same conditions on which `PlaceRow`/`PlaceKept` fail, so both threads agree. On success the first thread joins, sets `LastTakenFromSecond` to `FMcus - FSyncM`, and converts only up to `FBackRowsFrom`, which the second thread lowers as it converts. It reports `RowsDone(Height)` only if rows remain unreported.

The refill fast path in `TBitReader::Refill` was off whenever a mark was set and not yet loaded. The first thread's reader probably carries the second thread's start as its mark, so it probably read byte by byte the whole way. Allowing the eight-byte load while `FMark >= RawOffset() + 8` keeps the mark from being stepped over and removes that slowdown.

Tests should check that the output is byte-identical to a single-threaded decode for 4:4:4 and for upsampled pictures, for a sync point in the middle of a row, for restart markers after the match, and for coefficients that produce unkept outputs. `JpegSplitLastTakenFromSecond` should equal the MCUs from the match on when helping succeeds and 0 when placing fails. The reported rows must reach the full height exactly once, with no row left unconverted where the two ranges meet.